On the Qt backend, windows that should not be resizable, like the About window, can still be resized or maximised by the window manager. Windows that are resizable, like the licence window, also do not tell the window manager their size limits. The window manager should see each window's real limits, so fixed windows stay fixed and others keep their bounds.

Right now SetContentLimits puts the minimum and maximum only on the content widget inside the main window. SetResizeable(false) pins the content to its current size with setFixedSize. The window manager reads limits and title-bar buttons from the top-level QMainWindow, though, and that window has no limits of its own. So the frame still offers resizing and maximising, and the fixed-size content just sits inside a bigger window. My plan is to keep the limits in the peer and apply them to both the content widget and the top-level widget, with the menu bar height added to the heights. The menu bar may come or go, so SetContentSize reapplies them. SetResizeable then does nothing: the backend interface comment says the core already gives a fixed window equal limits and a frame without a maximise button.

The test should check three things on the About window: its minimum and maximum sizes are equal, they equal its current size, and it has no maximise hint. It should also check that the licence window carries its own limits, 64×64 to 32000×32000.